A statement's voucher can be printed when the figures on screen are not what the ledger holds. This happens after a save is refused once its amounts are computed, or after a loaded statement is edited. Printing should be refused unless the boxes match the saved or loaded statement, so that no voucher shows unrecorded figures.

Today printVoucher refuses only when b.payable is empty, treating a filled payable as proof of a save. That proof fails in two ways. The payable box gets filled during the computation, and a later refusal leaves it filled: a fraction in a rial box, an advance or on-account amount over its limit, or a cancelled warning or confirmation. Edits made after loading a statement by its number also keep the payable filled. In either case the voucher would print figures the ledger does not hold.

So printVoucher needs to receive the boxes as they stood at the last successful save or load, as an optional. It refuses with texts.notSaved when there is no such snapshot or when the snapshot differs from the current boxes. This needs an equality operator on VoucherBoxes. The screen base keeps that snapshot and sets it in lockAfterSave and on load. It should probably clear it when the shown statement changes, though that needs checking. Form7 overrides voucherBoxes so that the renumbered statn goes into the comparison as well. A test should cover each refusal path, and a genuine save should still print.